The DICOM reader can be brought down by a malformed header instead of refusing the file. A header with an odd sample width, such as 24 or 12 bits allocated, or with a samples-per-pixel count the imaging library does not expect, trips an assertion inside the library. The fuzz target reads files in-process, so this shows up there as a crash. Such files should be refused with a readable error that names the file. Every sample format that is read today should still be read, and binary volumes should still be told apart from 8-bit ones.

Today `CheckPixelFormat` accepts any bits-allocated value as long as bits stored does not exceed it and the pixel representation fits one of the allowed pairings. `TypeOf` then asks the library for `GetScalarType()` and looks the answer up in `kScalarTypes`. The scalar type is also used in three more places: to compare decoded pixels against the header in `DecodePixels`, to compare each slice against the first in `GatherSlices`, and to set `v.binary`. In `HeaderFormat` the library's `PixelFormat` is built from the header fields before anything checks the samples-per-pixel count. The "colour, not grey" refusal only comes later in `GatherSlices`, where it reads the count back from the format.

The cause is that the library's own checks are looser than its type query. Asking a format with 24 or 12 bits allocated for its scalar type asserts rather than returning a value the table could reject. Building a `PixelFormat` with a samples-per-pixel count other than 1, 3 or 4 asserts too. The fuzz target runs readers in-process, so each assertion is a crash. Each such file is one the reader's own checks should have refused before the library saw it.

I can't make the library's answer safe, so I stop asking for it. `CheckPixelFormat` will require bits allocated to be one of 1, 8, 16, 32 or 64, so widths with no type are refused up front with the existing message. `TypeOf` will derive the sample type itself from bits allocated and pixel representation. One bit maps to U8, since it is unpacked to a byte. Eight and sixteen bits map to signed or unsigned by representation. Thirty-two and sixty-four bits map to float when representation is 3 or 4, and to integers otherwise. Sixteen bits with representation 2 passes the check, but I don't read it, so it falls through to a `FormatError` naming the bits and the representation. The samples-per-pixel test moves into `HeaderFormat` and reads the header directly before the format is constructed. It raises the same "holds colour, not grey values" message. `GatherSlices` then keeps only the photometric test.

The other scalar-type uses have to follow. The decode check compares `TypeOf` of the decoded format with `TypeOf` of the header. I need to check that the format the library reports after decoding always has a width `TypeOf` accepts; if it ever doesn't, the result is a `FormatError`, not a crash. `v.binary` becomes simply bits allocated equal to 1. The slice comparison needs one extra term. With binary and 8-bit unsigned both mapping to U8, `TypeOf` alone would let a one-bit slice mix with an eight-bit one. So I also compare whether bits allocated is 1 on each side.

Edge cases: 64-bit integer samples were not in `kScalarTypes`, so `TypeOf` refused them before. Mapping them to I64 and U64 means they are now read, which is probably right, but their decode and stored-bit masking paths deserve a look. Samples per pixel of 0 in the header is now refused as colour instead of reaching the constructor. The clamp in `field` stays for the remaining fields.

A test should write a hand-made DICOM with 24 bits allocated and a few samples. It should expect a refusal that names the file and its stored and allocated bits, and no abort. The existing parameterised sample cases keep covering the widths that are read. I'll also add a note in the fuzz setup that a library assertion seen as a crash marks a file the readers should refuse themselves.